FindI, the case-insensitive substring search, runs a full case-insensitive comparison at every position, which is wasteful on long text. It should skip positions whose first character cannot match and give the same results as today. Tests should guard against a first-character match alone counting as a hit, and against non-ASCII case differences.

Today FindI checks bounds, then calls EqualsI on every window of pattern length from `from` onward. Most windows fail on the first character, so I compare that first, using CharLower on both sides, and only then run EqualsI on the rest of the window. Lowercasing the whole haystack up front would also work, but it allocates on every call. The danger with a prefilter is an off-by-one in the remainder slice, so that a first-character match returns a hit by itself. The empty pattern also needs an early return of `from`, since there is no first character to read.

The tests pin three things. In "_vfs _VFSLIST" the first candidate matches only on "_vfs", and the result must be 5. For "ÄÖx", CharLower and EqualsI must agree, so the result must be 0. The existing empty-pattern cases at 3 and 4 must still hold, which they should because the bounds checks come before the empty check.